The test sources and some library code are laid out by hand, and the layout is inconsistent. Parameterized test instantiations break their arguments differently from file to file, some lines run past the width the rest of the code keeps to, and one-line `if` statements and comment spacing vary. A formatter check over the tree would report these files. I want the code to match the project's formatter output, so that reformatting does nothing and reviews show only real changes. Test behaviour, the case names and the expected strings must stay exactly as they are.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `ValidUtf8Test` starts its arguments on a new line with a four-space continuation indent. The `::testing::Values` list and the naming lambda sit at that shallow indent. The formatter instead aligns every argument after the opening parenthesis, as the later `UnindexedAviKeyFramesTest` instantiation in another test file already does. Hand layout has simply drifted from the formatter's style in several places, and that is the reason for the work. The fix is to adopt the formatter's layout, not to invent a new one.

Aligning after the parenthesis pushes every `Utf8Case` row much further right. Most rows still fit within the line width, but the `PastTheLastCodePoint` row no longer does. Its expected value, the four concatenated `kBad` pieces, has to wrap onto a continuation line aligned under the first field. I considered fencing the case table with formatter-off markers to keep the rows in a neat grid. I rejected that because such exceptions tend to spread, and they would leave this file unlike the other instantiations being brought into line. Accepting one wrapped row is cheaper.

This is a pure layout change. I have to be sure the literals survive untouched: the Japanese text, the raw byte escapes such as `\xF0\x9F\x8E\xA5` and `\xE3\x81z`, and the `kBad` concatenations. The lambda that returns `test.param.name` must also stay the same, so the generated test names do not change. The same pass covers other files. It splits the single-line `if` returns in `SequenceLength`, normalises comment spacing before `//`, and moves `+` to the end of the line in wrapped concatenations. It also breaks a long Japanese message literal into adjacent string pieces, which the compiler joins back into the same text. In one test file the lambda parameters of both instantiations change from `info` to `row` to match the others. That rename is harmless, but the renamed lambdas need a quick look to confirm nothing else in them still uses the old name.

No test needs adding, since behaviour does not change. The existing parameterized suites should still build and produce the same case names, such as `AsciiPasses` and `CutShortBeforeAscii`, with the same expectations. The useful guard is for the formatter to run over these files and report no differences.